Printing a call log goes through a process-wide printer source and the process-wide message prompter. Tests and benchmarks can only control them by swapping a global in and out, which is fragile and can leak from one case into the next. The printers and the prompter should be handed to whoever prints a log, as the program's other services already are. That way each test or window states its own doubles, and the real program still prints on the system's default printer or asks through the print dialog.

Today `printDevices()` returns whatever `setPrintDevices` last installed through the file-level `g_devices` pointer, and otherwise falls back to a function-local static `SystemPrintDevices`. `printLog` takes its printer from there. When printing fails, its reporting lambda calls `showMessage` with no prompter, so it probably reaches the global one. Test device classes install themselves in their constructors and clear the pointer in their destructors. So the choice of printer is hidden global state, which clashes with the move toward passing doubles through `ProgramParts` and the log window services.

I'll remove the global pointer and the setter. `printDevices()` gets replaced by a factory, `systemPrintDevices()`, that returns a fresh owned `SystemPrintDevices`. Then `printLog` takes a `PrintDevices&` and a `Prompter&` first. The report lambda captures the prompter by reference and passes it to `showMessage`. I could have kept an accessor with an override, but that is the same global in a new shape. An owned object fits with `ProgramParts`, which can hold the system printers only when no double is supplied. Capturing the prompter by reference is a lifetime concern, because for a long job the report can run later, while the job is pending. The prompter has to outlive the job's `owner`. I'll check the callers for that.

Every caller of `printLog` needs updating: the log windows get the devices and prompter through their services, and `ProgramParts` holds them. The header declaration and its comment change to match. Tests that relied on self-installing devices need a forwarding devices object handed to `ProgramParts`. A test should check that a failed print reports through the passed-in prompter. It should also check that with no default printer and a cancelled dialog, nothing prints and no message appears.